When the scan meets a photo's directory whose file does not begin where the directory says, it decides too early. If the offsets read as a header lost at the start, it takes that reading at once, even when a start kept aside earlier could join the directory to its real pieces. A preview held for that file is not kept with it. A live photo whose chain the card's table gives is still pieced together by guesswork. Photos should come out whole and correct in these cases.

Today `ScanSink::Loose` takes only the `LooseDirectory`. In `TryDirectory`, once `headers_.Check` yields a headless reading, the scanner calls `TakeHeadless` straight away. Only when there is no such reading does it hand the directory on as loose and release the held preview. The lost-header reading therefore always beats joining at the card's end, although a photo's start kept aside before the directory may be the true owner. The scanner also never asks whether the card's table chains the file. It reads offsets even for a live file whose clusters could simply be followed.

I want the decision deferred to the card's end. To do that, `Loose` carries the headless reading, when there is one, and the preview held for that file, so the end-of-card join can weigh all the candidates. Whether deferring is worth it depends on two things. One is what the engine keeps: its pending starts and whether there is room for another loose directory. The other is what the scanner still holds: a piece or the blind piece starting before the directory. So the sink answers `MayJoin(position, startBefore)`, and the scanner's own `MayJoin` computes startBefore. When there is no room left, the headless reading is still taken at once.

Before any of that, `TakeChained` asks whether the directory belongs to a live file. If it does, `TookChained` drops the piece its header opened and the pieces from the last piece up to the directory's end, and ends at the last piece those that began before it. The engine side has to change with it: it needs the kept-directory record, an optional-returning overwritten-start check, and a cap on kept previews. Tests should pin down three cases: a headless-looking directory with a start before it is joined rather than taken headless; with no room, the headless reading is taken; and a chained live photo is recovered from its chain.